The assessment save and charge posting each check whether a line's price is a listed price, and each carries its own copy of the package and stock-item checks. The copies have drifted apart. Charge posting accepts a stock line priced at either the item's selling price out or its selling price in. The assessment save accepts only the selling price out, so a medicine legitimately priced "in" is flagged on the assessment but not when it is charged. Both paths should answer these two questions the same way, from a single definition.

Today `AssessmentSave::priceListed` handles a package line by querying `build_file.tbCoPackageItems` directly. It accepts the price if it equals some row's amount divided by a positive quantity, or the raw amount when the quantity is not positive. For a line with a location, it builds a `StockPricing`, finds the item and compares only the `SellingPriceOut` stock quote with the line's price. `ChargePosting::priceListed` runs the same package query itself, but for stock it loops over both `SellingPriceOut` and `SellingPriceIn`. Two copies of one rule invite exactly this kind of divergence.

I will put both checks on `PricingService`, as `isPackageUnitPrice` and `isStockPrice`. That service already owns `stockQuote` and the connection, so the checks sit next to the quoting they depend on, and neither caller needs `StockPricing` any more. I could have patched the assessment copy to loop over both prices too. That would leave two copies to drift again, so I won't. The stock check takes a price that is already free of the time mark-up. Charge posting still decodes its price chain first, while the assessment passes its price column as it is, which matches what it compares today.

Some behaviour shifts with this. The assessment now also accepts the selling price in. The shared package query trims the revenue, item and package ids, where previously only the package id was trimmed. Tests should cover three cases. An assessment stock line at the selling price in is listed. A package row with a zero quantity is compared by its whole amount. A non-matching price, or an unknown stock item, is rejected on both paths.